Building the graph for a large schema freezes the window. Loading the graph document does all its work on the window's thread in one go: reading the XML, creating and registering every node and link, and placing their controls. When a layout is computed, its last finishing pass also runs there in one go. The window should keep answering while a graph loads and lays out, and it should be possible to abandon the work early. The finished graph and layout must be exactly what they are today, including when the document fails to read.

Today BuildGraph calls SetXML on the graph, with either the prepared document text or the instance tree's GetGraphXML. When compute is set, it then runs the layout in steps of LayoutStepTime so the window can process events in between. Those steps do not help with SetXML. It parses with TcNodeReader, builds every node and link, registers them and places their controls before it returns. FinishLayout is also a single long call. It normalises positions, separates overlapping panels, and compares overlaps and crossings against the starting places.

I want to split the load into two parts. The first part reads the document into a separate TcNode tree that has no owner, and it can do this on any thread. This works because TcNodeReader already treats an outermost element with no owner as describing the node being loaded. I only need the reader to record that in a flag, and to check a cancel flag every 1024 tokens. ReadGraphTree wraps this. An empty document gives a root with RootRead false. A cancelled read gives no root at all. Parse errors still throw, as they do in SetXML. I will not parse straight into the graph from a worker, because the graph's items, registrations and controls belong to the graph's thread.

The second part runs on the graph's thread. BeginTree takes over the tree that was read, and each TreeStep does a budget of roughly that many milliseconds of SetXML's remaining work. TreeStep returns true when the graph holds what SetXML would have given it. A tree with no root has to leave the graph in the same state as a SetXML failure. To make that possible, the graph remembers the last document it was given in a member that is empty after a failure. The graph may be shown and read between steps, but a node that is not yet registered has no control and is not found by its code, so the code index must reflect that. If SetXML is called while a take-over is still pending, it finishes that take-over first. When the same document is shown again, the graph should not merge it. Instead each node read updates the node in its place, so that icons raised since are kept. PairNodes handles the matching: it pairs nodes by position and gives up if the tags or node counts differ, or if a node holds two children with the same code. PlaceControlsFrom takes a resumable index, and PlaceNode and PlaceEdge factor out the per-item work.

For the layout I add TcLayoutFinish. It copies the node boxes, which now carry Pinned, and the drawn links as pairs of box indexes. The other ends of links are appended as extra boxes that are never moved. It also copies the starting places that the graph hands over. Run can then execute anywhere and returns false when cancelled. ApplyTo writes the result back on the graph's thread. The rule is that nothing may add or remove nodes or links while it runs, and any places set in the meantime get overwritten. CountOverlaps turns into CountBoxOverlaps over boxes, and Normalize works on boxes so both paths share the code. FinishLayout itself stays the same.

BuildGraph has to drive all of this. A new GraphLoad unit probably owns the worker thread, and GraphWaitTime sets how long the window waits for that thread. The layout must still draw the same random numbers as a layout inside SetXML would.

The tests should pin down a few things. Loading through ReadGraphTree, BeginTree and repeated TreeStep calls with small budgets must give the same graph as SetXML. That should hold for a normal document, an empty one and a malformed one. Re-showing the same document must keep the raised icons. TcLayoutFinish followed by ApplyTo must produce the same places as FinishLayout. Cancelling must yield no root from a read, and a false return from Run.